Loading a quiz is slower than it should be: every matching question re-wraps its main text the moment it is read back, measuring it with the question font even if the question is never drawn or measured in that session. Wrapping should wait until the lines are actually needed. Separately, saving a matching question always reports success, even when part of the record could not be written and the file would later be refused on load. Save should report failure honestly so a broken record is not treated as whole.

Right now MatchingQuestion::Read finishes by calling SetMainText, which runs TypedQuestionText::WrapWithin over mainText with the default font and stores the result in mainLines. That means every question pays for text measurement at load time, even though the stored height is kept and nothing needs the wrapped lines until the question is drawn, its rows are measured, or something asks for the main lines. On a large quiz that adds up, and it ties loading to font metrics that may not be settled yet.

I want Read to store the text and mark that wrapping is owed, and wrap on first use. I'll pull the WrapWithin call into a WrapMain helper so SetMainText and the deferred path share one definition of the wrap widths, then add WrapIfPending, which wraps only if the pending flag is set and then clears it. RowsHeight and Draw call it first, and a GetMainLines accessor calls it before returning mainLines. Since GetMainLines is const, mainLines and wrapPending have to be mutable in the header. The alternative of wrapping inside every getter ad hoc invites drift; one guard keeps it tidy. TrueFalseQuestion, MultipleChoiceQuestion and CustomQuestion get the same treatment, so the question types stay consistent.

Edge cases: SetMainText after a pending Read fills mainLines but leaves the flag set, so the next use rewraps the same text, which is redundant but not wrong. Read no longer sets rowsWrapped to false the way SetMainText did; I still need to check that the row wrapping done in WrapRows is invalidated correctly after a read. Any code elsewhere that reads mainLines directly instead of going through GetMainLines or a wrapping entry point would see stale or empty lines, so those callers still need a look and should be switched to the accessor.

For Save, SaveBase and WriteText return whether they succeeded, and the current code ignores both and returns true. I'll gather them into one flag, writing `whole = file.WriteText(...) && whole` so every field is still written and the record layout stays intact even after a failure, and return that flag. The WriteInt32 calls for pair count and spacing stay unchecked as before. The comment should say plainly that a record the reader would refuse is not reported as whole.

Tests should pin down that a matching question read from a file yields the same main lines through GetMainLines, and the same RowsHeight, as one built through SetMainText with the same text; that Draw works on a freshly read question without any earlier call; and that Save returns false when any text write fails, for example text the writer rejects, while returning true for an ordinary question.